Every component that starts or joins the log (client, launcher, protocol handler, plugin, modules) hard-codes version "3.2.0" and build 7952055 in its log header. Each release bump means editing all of these by hand, and a missed one makes the log report the wrong version. The log should report the product's real version and build from a single place.

Today RunClient calls Log_CreateAndInit with the literals L"3.2.0" and 7952055. The same pair is repeated in the launcher, qyxplugin, the protocol handler's LaunchSignInHelper, and modvaride's DllMain and probe export. Nothing ties these literals to the product version, so they drift silently on the next bump. I'll include common/base/ProductVersion.h and pass DOVUZOR_VERSION_WTEXT and DOVUZOR_BUILD_NUMBER instead. Probably the header needs to expose a wide-string literal so it can sit in the existing wchar_t* parameter and join adjacent L"" literals. I won't add a runtime lookup from the resource version block, because a compile-time constant keeps logging working even before anything else is set up.

Tests that start a log for their own process, such as modtests, logwriter and the panic child, keep build 1 but take the shared version text. The module-export test must build its expected "version … build … loaded" line from the same macros. The core log test should go the other way and use obviously fake values like 9.8.7/6543210. That way it checks that the header echoes the arguments it was given, rather than merely matching the current release.